A job that waits for the hold on its target folder cannot be cancelled. While another job or process holds the folder, the user's abort is ignored until the hold comes free or the wait times out. An abort should end that wait promptly.

Today `halte_ziel` passes only `beim_warten` and the `beim_nehmen` callback, which rereads the uninstall records, to `CZielsperre`. As a result, the waits inside the lock, `warte_auf_alleinige` on the condition variable and the retry loop in `nimm_sperre`, have no way to learn that the job was cancelled. The lock code is gaining a stop check that polls a predicate. It also polls the session-end signal and gives up when either is set. `halte_ziel` therefore needs to accept an `angehalten` predicate and forward it to `CZielsperre`. The predicate defaults to empty, so callers that don't care stay unchanged. `CZipLauf::installiere` will pass `abgebrochen()`.

I forward a callback instead of a shared flag because each caller already knows its own cancel state. An empty function has to mean "never stopped", and `halt` tests for that. A test should abort a job while another holds the folder. It should check that the hold is not taken and that the wait ends soon after the abort.